When atoms the model never had are rebuilt, their side about a chiral centre comes only from the library's ideal coordinates. If the centre's chiral row in the dictionary gives the opposite sign, the rebuilt atom lands on the wrong hand. Where the two disagree, the chiral row should decide, so that rebuilt residues have the hand the dictionary declares.

Today ideal_hand returns the sign of the volume that the ideal coordinates give around a centre, and library_hand and library_torsion place missing substituents from that alone. The chiral rows (lmc_sign, with lmc_2atm..lmc_4atm naming the neighbours) are never consulted, so an entry whose row says "negativ" while its coordinates describe the positive hand produces a mirrored atom. I'll add a helper, probably in the restraints code next to ideal_hand, that finds the monomer's chiral row for centre c. I'll scan from lml_ichir(l) to the monomer's last chiral row, capped at lmc_nchir. I'll compute ideal_hand on that row's own neighbour order and return -1 only when the row's sign and that volume are both nonzero and disagree. Otherwise it returns 1. That covers no row, "both", a failed library lookup and missing coordinates, and the result multiplies cleanly into the existing callers.

Reading only the first three characters of the sign handles "positiv"/"negativ". Both callers need updating: library_hand multiplies the hand, and library_torsion flips the offset when the neighbour is not on the "from" side. Tests should cover valine's CA as written (1), a missing row (1), a row forced to "negativ" (-1) and a row forced to "both" (1). A rebuild test should show isoleucine's CG2 landing on the mirror side when CB's row is flipped.